The updater window shows its buttons, but Update, Restore and Clear cache are greyed out. The automatic update started with "autoRun" and the batch backup and restore requests only print a "not available in this build" line to stderr. They should do real work: stop the workplace application and the database server, run the operation, then start the server again. A failure should reach the user in the error box. The window should stay responsive while an operation runs. The database and network-file windows can stay unavailable for now.

Today MainOperations has a set of *Available() queries that all return false. The window uses them to disable its buttons. FormShow refreshes the status panel and then, when AutoRunRequested() holds, calls NotAvailable, which only writes to std::cerr. BatchRequest does the same for kBatchBackup and kBatchRestore. The class also records FServerKind, FServerPath and FServerIsService, but nothing ever fills them. What is missing is the operations themselves, plus a way to reach processes, services and windows. I give MainOperations a ControlEnv, defaulted through DefaultControlEnv() so existing constructors keep working. In the constructor I override its clock with the injected Clock and its confirm with a UI Ask (OK/Cancel, Cancel as default), so tests stay deterministic and questions go through Interaction.

I replace the availability queries with btnUpdateClick, btnRestoreClick and btnClearCacheClick, each taking a TSender. The sender says whether a button, the window's automatic update (Form), or the batch request (None) started it, so the operation can decide what to ask and log. Each of these raises on failure instead of swallowing it; the caller shows the error box. FormShow no longer starts the update itself. It returns AutoRunRequested() so the window can run the update through the same path as the button, and I keep that one path rather than calling the operation inline. I also widen FServerKind to int so the server record from the control layer copies over without narrowing. Private helpers cover stopping and starting the server, unloading "Bureo" if it runs, and the log lines. A cleanup guard closes the log and redraws the panel however the operation ends.

On the window side the operations run on a worker thread with the buttons disabled. UpdateStatusPanel and close therefore have to hop to the UI thread. Backup, the empty-base tool and the network-session check stay disabled.

Tests should pin down that FormShow returns false without "autoRun" and still calls clear then fill. They should also check that Update, Restore and Clear cache are enabled while Backup, tbEmptyBase and btnCheckNetSession are not. The batch backup should unload, stop, back up and restart without asking anything.